The creature's part list is a hand-rolled doubly linked list of a generic base item. Every caller has to walk the raw links and cast each item back to a mesh part. Positional lookup only works if someone remembers to rebuild a separate index after each change, and the list takes ownership through raw pointers. I want the part list to hold mesh parts directly and own them clearly. Lookup by position should always reflect the current order, and callers should be able to loop over the parts as mesh objects without casts or manual bookkeeping.

Today PartList keeps `first`, `count`, and an `index` array of ListItem pointers. Append takes a raw ListItem pointer and leaves `index` alone. ItemAt walks the links. At reads from `index`, which is valid only after RebuildIndex and clamps out-of-range positions to the first or last item. ListItem has a copy constructor that skips the links and a `Hook` that does nothing. In the creature code, ConnectPart, SelectPart, ClearSelection, ApplyPan and AlignDependants each repeat the same loop: start at `parts.first`, step `item = item->next`, and static_cast to MeshObject. The stale-index hazard and the casts both come from the list not knowing its element type.

The list already follows the two links in order, appends only at the end, and removes by position, so it needs nothing a linked list offers over a vector. I'll store `std::vector<std::unique_ptr<MeshObject>>`, which makes ownership explicit and keeps positions current with no rebuild step. Giving the stored pointers an intrusive base just to keep the links would preserve the casts I want gone. Exposing the vector directly would let callers see unique_ptrs. A small iterator template that dereferences to `MeshObject&`, in const and non-const forms, lets range-for loops read naturally. At changes meaning: it becomes a bounds-checked lookup that returns null out of range instead of clamping, so I have to confirm no caller relied on the clamp. Append takes a unique_ptr and still returns false for null. RemoveAt still returns false out of range, and later parts move up one position. ListItem, RebuildIndex and ItemAt go away, and the header now includes the MeshObject header.

Callers follow from this. ConnectPart should take a unique_ptr instead of adopting a raw pointer. Its replace loop reads `parts.At(i)` and needs no rebuild after removal, and its final Append moves the part in. SetPart's removal branch can return RemoveAt directly. The seam search in ConnectPart takes `&other` from the range loop where it used to hold the cast pointer. Any other code that touches `first`, `next` or `index`, such as serialisation or drawing, still needs a check.

A test should build a figure from the parts in several different orders. It should remove two of them, try to remove one a second time, and re-add or replace some. After each step, the range walk, PartAt, name lookup and panel selection should all agree with the expected order. PartAt at the count and at -1 should return null, and replacing a part should move it to the end.